When a start cannot move the chapter texts out of the chapters' rows into the new layout, for example because the disk is full, the author is never told. They should hear why after the bookshelf opens, learn that every text is kept, and know the move is tried again at the next start.

In CUiManager::buildBookshelf the bookshelf is built, shown, and tellRecoveredText runs, and that is all. The database layer is gaining a way to keep chapter texts readable in the rows when the move fails. So the failure itself is not fatal and must not end the start. It still has to reach the author somewhere. The bookshelf is the first point where the UI can show a message box. CTessaneDb records the fault and hands it out once through takeUnfinishedUpgrade, returning None when there is nothing to say. Because the value is taken once, a rebuilt bookshelf does not repeat the message. I show it with the existing showDbFault, using a new DbFaultText::unfinishedUpgrade wording that includes the cause. I put it after tellRecoveredText so the recovered text is reported first.

I need to include CTessaneDb.h and DbFaultText.h. A test should open a database from the previous build with a full disk and check three things. Every chapter text and the words typed meanwhile must survive. The fault box must appear once, naming the cause.